The serial and relay link settings (COM port, baud rate, parity, data bits, stop bits, flow control, server host and port) live in process-wide globals. The load, save and apply code in this file reads and writes those globals directly. As a result, tests cannot build an isolated configuration, one test's settings bleed into the next, and the main window cannot own its own state. The settings code should work on an explicit application state object passed in by the caller, with the same registry behaviour as today: the same stored keys, the same defaults, and the same handling of malformed values.

Today LoadSerialSettings walks registry names 0 through 5 and maps each index to a global qint16 through indexSetting, a function holding a static array of pointers to iCommPort, iBaudRate, iParity, iDataBits, iStopBits and iFlowControl. When a value is missing it writes the current setting back as a default. When a value does not parse as a short it keeps the setting. It then handles names "6" and "7" for sServerHost and sServerPort, with fallbacks "localhost" and "5555". SaveSerialSettings, takePortChoices and applyPortChoices all touch the same globals.

The need is that other parts of the program are moving to a CirrodynState that frmMain owns and hands to PluvexLink and the pager. While this file still uses globals, the settings drift out of step with the state the link actually uses. Tests also cannot run against a fresh configuration. So every function here has to take the state explicitly. LoadSerialSettings and takePortChoices get a mutable CirrodynState&. SaveSerialSettings gets a const reference, since it only reads. applyPortChoices already receives the PluvexLink, so I take the state from link.state() there rather than widening its signature. That keeps the link and the settings it applies looking at the same object.

The index-to-field table is the interesting part. A static array of plain pointers cannot work once the fields belong to an instance, and capturing one instance in a static would quietly tie the table to whichever state was used first. I considered a switch on the index, but an array of pointers-to-member of type qint16 keeps the original table's shape. It can be a namespace-scope constant with no static initialisation tied to a particular object, and indexing it with state.*kIndexSettings[name] works for both the const and the non-const state. The order must match the old array exactly, because the registry names "0" to "5" are persisted and existing users' stored values depend on it.

The edge cases stay as they are. Missing values are still written from whatever the state holds at that moment, so a fresh state with zeros writes zeros. Letters or a fractional value like "1.5" still leave the field untouched, and surrounding whitespace is still trimmed before parsing. The text settings still use pointers, but now they point at state.sServerHost and state.sServerPort, which is fine because the table is local to the call. In applyPortChoices the range check on iCommPort against kLastComPort, the ResetReceiveState call, and the "None" and empty checks before connectRelay all carry over unchanged. They just read from the state.

Callers have to follow. frmMain::load calls LoadSerialSettings(m_state), and the test helper setLink now takes the state as its first argument. Any other callers of takePortChoices and SaveSerialSettings, probably in the properties dialog, still need a look to confirm they pass the link's state and not some other instance. Declarations in the header must match the new signatures.

Tests should pin down that a first start on an empty registry writes "0" six times plus "localhost" and "5555", and leaves the state holding those defaults. They should check that stored values are read into the given state, with bad entries keeping their prior value while the stored text is left as it was. They should also check that a save writes all eight values in order. Each test creates its own CirrodynState, which confirms that no hidden global is involved anymore.